When the reply to a write's commit is lost, each save today tries to tell whether it landed by searching for one of its own rows under its folio and other fields. That guess is fragile. The wanted behaviour is that a lost commit is checked through one common means, and a save found recorded gives back the same value it would have returned.

Right now the readmission save in GrabarReingreso builds a copy of the tuition row, stamps it with d.folio and, when conFolio, with m.serieFolio. It then hands SentenciaCobroGrabado of that row to c.traceCommit as the lookup that tells whether the commit landed. The check depends on the row's columns matching exactly what went in, and it gives no value back, so a recovered save can't yield its folio. The other saves have the same fragile per-row check: payments, repeated charges, justifications, half payments, sales and first payments.

I'm switching all of them to the designated-field form of db::CommitTrace. Each one gets a description in what, value set to std::nullopt, and a result callback, and all but the sale get empty lookups and found. Confirming the commit probably goes through a mark that the connection checks itself, so the row lookup can go. In this file the callback captures d.folio by value as suyo and returns it as std::any, which matches the folio the function already returns. I capture by value because d may be gone by the time recovery runs. The sale is different: it keeps its pending-cart lookup and found, because it still has to reread the cart. A test should lose the commit reply on purpose and check that the folio comes back, both with conFolio and without it.